Converting header text from a single-byte charset to UTF-8 always walks every byte through the code page table and builds a fresh output byte by byte. That holds even though most header text is plain ASCII, which these charsets map to itself. Pure-ASCII input should come out unchanged with no per-byte look-up, and the output must stay exactly the same.

Today CharsetToUtf8 fetches the CodePageTable for the charset, reserves an output string and converts each byte, ASCII or not. For the common case of all-ASCII text in a charset whose low half is the identity, the result equals the input. So I can return a copy of the text up front. The same idea goes into Replaced in the terminal-text code, which can skip its loop when no byte is a C0 control, DEL or 0xC2. I don't trust that every charset keeps ASCII. Some code pages may remap bytes below 0x80, and CodePageTable may return null. So I compute, once under std::call_once, whether each charset's toUnicode entries 0 through 0x7F equal their index. A charset with no table counts as not keeping ASCII. The lookup also bounds-checks the index against kCharsetCount.

AllAscii ORs the bytes together and checks the result is below 0x80. That is branch-free and also handles empty text. Tests should cover these cases: ASCII text in a normal charset comes back identical; text with a high byte still goes through the table; and a charset that remaps some low byte still goes through the table even when the text is pure ASCII.